Call sites of the fatal-error helper write `os::fatal_error` without its enclosing namespace. That only compiles while some namespace alias or using-declaration brings `os` into scope. Every caller should name the helper by its full `platform::os` path, the same way `platform::os::start_detached_thread` and `platform::os::random_u64` are meant to be named. Then the code no longer depends on the shortcut, and the shortcut can be dropped without breaking builds.

In the WebView2 backend, `view_failed` and `renew_environment` end the process with `os::fatal_error` when the web view or its engine cannot be created or restarted. The same unqualified form shows up in the runtime check, the embedded asset provider, the GTK log writer, the game-start watcher, the two `main` functions, the permission list, `build_context`, and in `Shell::run` and `Shell::page_process_ended`. `Shell::page_request` also passes `&os::random_u64`. All of these resolve only through an `os` name visible at file or namespace scope. That is fragile. Once the alias goes away, or a different `os` enters scope, the calls fail to compile or bind to the wrong thing. Elsewhere the watcher already spells out `platform::os::start_detached_thread`.

The fix is mechanical: qualify every use as `platform::os::…` and rewrap lines that grow too long. Message texts and control flow stay exactly as they are. I'd rather not add a local `namespace os = platform::os;` in each file, because that just moves the shortcut around. I still need to grep the whole tree for any remaining bare `os::` and check where the alias is declared, since it can probably be removed afterwards. No runtime behaviour changes, so the real test is that every platform backend (WebView2, GTK) still builds with the alias removed.